The test scratch-folder helper has grown more code than it needs. It carries an `exists` query and a public `path()` accessor. It also reads files through an intermediate string stream, sorts a vector by hand, and uses an open-coded retry loop to create the folder. Other test helpers are being tightened the same way. This helper should do the same job in less code. The behaviour tests rely on must stay: a fresh unique folder as the working directory, empty content for an absent file, and sorted entry names.

Today the constructor captures the previous working directory in its initializer list. It keeps one `std::random_device` and loops forever, building a `quillonex-test-<n>` name under the temp directory until `create_directory` succeeds, then switches the current path into it. `read` streams `rdbuf()` into an `ostringstream`. `entries` pushes filenames into a vector and then calls `std::sort`. `exists` wraps `std::filesystem::exists`. I want to drop `exists` and `path()` from the header, which probably means checking that no test still calls them; a test could use `entries()` or an empty `read` instead. I also want to move the capture of `previous_` into a default member initializer in the header. Like every member, it is initialized before the constructor body runs, so it is still set before the body changes directory.

The retry loop becomes a do/while that draws from a fresh `std::random_device()()` each time. That keeps the same guarantee of a new, unused folder. `read` builds the string directly from `istreambuf_iterator`. A missing file gives a failed stream, so the result is still empty, and the header comment should say so. `entries` collects into a `std::set` and returns a vector built from it, so sorting comes from the container. Filenames within one directory are distinct, so the set loses nothing. The header comment now states that the names are sorted. The includes change to `<iterator>` and `<set>`; `<vector>` probably stays reachable through the header. Tests should pin down sorted names, empty content for an absent file, and restoring the old working directory on destruction.